When the board puts every piece back in its home position (twins hidden, drag offset reset), the hand-play controller still thinks a mouse button and a piece are being held. A later click or move can then act on a stale press. The board reset should also end any press in progress.

HandPlay tracks an in-progress press with heldButton_ and heldPiece_. It wires click handlers onto the board's images in its constructor and clears them in its destructor. When the board rearranges its pieces on its own, it hides the twin images and zeroes the drag offset. HandPlay hears nothing of this, so those two fields keep their old values. The next mouse event is then treated as the rest of a drag that no longer exists on screen.

The board already exposes a PiecesArranged callback. I'll hook into it from the HandPlay constructor and reset both fields there. That keeps the reset next to the state it clears, and the board does not need to know about hand-play internals. The destructor must set PiecesArranged back to nullptr, as it already does for the image Click handlers, so the board never calls into a destroyed HandPlay. A test should start a press, trigger a rearrange, and check that the next input is not handled as a continuing drag.